While the wizard searches the serial ports, every per-port device lookup reads the Ports key in the registry again. On a bench machine whose key has a couple of hundred entries, mostly for devices that are gone, this makes the first connection page slow. The search should use one reading of the Ports key for its whole length and still give exactly the same results. Ports entries that name a dangling link or an ordinary file must also be handled correctly on real terminals.

Right now PortDiscovery takes only the platform list source, the registry and the message box. Each time QtSerialPort, through ComPortNames, resolves a COM number to a device path, it reads the Ports key again. A single search over n entries therefore reads that key about n times. With many stale entries this probably dominates the time it takes the first page to appear.

The caching should not live inside ComPortNames permanently, because a user who plugs in a converter expects the next search to see it. The fix is a scoped hold. ComPortNames gets a way to pin one reading of the key, and PortDiscovery takes an optional callable that it invokes when a search starts. The handle it gets back is dropped when the search ends. The callable defaults to empty so existing callers still compile. Every real caller should pass a callable that returns names.HoldRegistryPorts(), including the wizard's platform parts, the list command, the first-page bench and this pty test. Holds can nest, and a change to the key must only show up once the outermost hold is released.

This pty test should build its discovery the way the wizard does, with the hold, so the held path is exercised against real pseudo-terminals. While I am here I want two more awkward entries. COM6 points at a symlink whose target does not exist, and COM7 points at an ordinary empty file that exists but is not a terminal. Both should probably be left out of the list just like COM5. The test should also keep checking that COM3 is still reported in use and that no descriptor is left open afterwards.